The application ADI that awardsync-mark writes carries its own hardcoded ADIF version, "3.1.4". The credits file writer can use a different version, so the two outputs may disagree. Both files should declare the same ADIF version, defined in one place, so they stay consistent as it changes.

Right now applicationAdi builds its header with a literal "<ADIF_VER:5>3.1.4". Both the length and the value are typed in by hand. The credits file code defines its own version as CreditsAdifVersion in records/credits_file.h. If someone changes that constant, the application list silently keeps claiming 3.1.4. A hand-written length could also drift from the value it describes.

I'll include records/credits_file.h and build the ADIF_VER field the same way PROGRAMVERSION is already built: compute the length with std::to_string on the size and append the text. CreditsAdifVersion is probably a string_view, so I wrap it in std::string before concatenating. The rest of the header stays exactly as it is: the title line with its CRLF, PROGRAMID:9 awardsync, and the trailing <EOH>. A test should check that the header's ADIF_VER length and value match CreditsAdifVersion, and that the file still parses as ADIF.